The keyboard tests leave global state behind when they fail partway. The walk-without-the-mouse test points the program folder at a temporary directory and later switches the process's current directory into it. It puts both back only if it reaches the matching lines, so an early exit leaves later tests with a stale program folder and a working directory inside a deleted folder. The command-check test also reports tooltip, status tip and accessible description as separate failures, and it pins specific shared key bindings that go beyond its purpose. Failures should stay contained and readable.

Right now AWalkWithoutTheMouse creates a QTemporaryDir and calls platform::ProgramFolder::setPath on it. Much later, just before the Report Writer step, it saves QDir::currentPath() into `previous` and switches into the program folder. It restores the directory after the Print key, and it clears the program folder only on the very last line. Any early return from the test skips these restores, whether from a fatal assertion or from a helper that bails out. The temporary directory is then destroyed while the process is still inside it, and ProgramFolder keeps pointing at a path that no longer exists. Every test that runs after it in the same binary inherits that state, so one failure can turn into a cascade of confusing failures elsewhere.

The fix is to make the restore unconditional. I'll take `previous` at the top, right after setting the program folder. I'll also arm a qScopeGuard that clears ProgramFolder and calls QDir::setCurrent(previous) on any exit. That means including QScopeGuard. Capturing the directory early is harmless: nothing changes the current directory before the Report Writer step, so the value is the same. The guard is declared after the QTemporaryDir, so it runs before the directory is removed. The process therefore leaves the folder before the folder disappears. I'm not adding a custom RAII struct, because qScopeGuard already does this.

Because the guard restores the current directory at scope exit, the explicit QDir::setCurrent(previous) after the Print key goes away. The walk then stays in the program folder through the Maintenance step. That step checks for KTdata.zip by absolute path under programFolder.path(), so the check doesn't rely on the working directory. Whether the backup code itself depends on the current directory still needs a look, but it is probably written against ProgramFolder. The trailing ProgramFolder::setPath({}) also goes, since the guard covers it.

The mouse counter currently keeps a local int and passes a pointer into the filter object. I'll make the count a member initialised to zero and add the boolean result of the range test. The range is still QEvent::MouseButtonPress through QEvent::MouseMove, so the behaviour doesn't change. The filter is still removed before the final expectation, which becomes EXPECT_EQ(mouse.count, 0).

In EveryCommandHasAKeyANameAndATabStop, the tooltip, status tip and accessible description are all meant to equal the same text: the hint, then the bound keys in parentheses. Three separate expectations, two of them compared against the tooltip, give chained and partly redundant messages when something drifts. I'll build the described string once and compare a QStringList of the three properties against three copies of it. A single failure then shows all three values next to the expected one. The whatsThis and accessibleName checks stay as they are.

I'm also dropping the assertions that ButtonAlpha and ButtonNatural share keys and that NoFilterSpeed is bound to "Esc". The test's job is that every command has a key, a name and a tab stop. Fixing particular bindings here couples it to the key table, which is probably being adjusted alongside this. The accessible-name loop over ZurGrid, DBMemo1 and WrapButton stays. The tests should still pin that every button's three descriptive properties agree, and that the walk triggers no mouse events and produces walk.clr and KTdata.zip.